The helper that asks the system for large pages over a big buffer, ZoltPreferLargePages, is declared in the display header and defined in the display code. Other modules that fill large buffers, such as the greyscale labelling code, want the same hint but should not depend on display code to get it. It should become a standalone facility any module can use, with unchanged behaviour.

Today ZoltPreferLargePages sits just after the anonymous namespace in the display source, with its sys/mman.h include guarded by __linux__. On Linux with MADV_HUGEPAGE it skips buffers under two 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE if any aligned range remains. Elsewhere it does nothing. The declaration in the display header is the only reason that header includes cstddef. The labelling code and at least one other module now want the hint, and including the display header just for it would tie them to unrelated drawing declarations.

I'll move the declaration and definition into their own largepages.h with a matching source file, keeping the logic and the Linux guard exactly as they are. The display source then includes largepages.h instead of sys/mman.h, and the display header loses the declaration and its cstddef include. Any existing callers of the old declaration probably need the new include too, and the build must pick up the new source file. A test should confirm that buffer contents stay unchanged, that buffers under 4 MiB or with no whole aligned 2 MiB page are left alone, and that non-Linux builds still compile.